The core doesn't give RetroArch what its cheats, achievements and netplay need. Today it exposes only work RAM as a flat block, in host word order, so cheats and RetroAchievements can't address the 68000's memory by bus address or change it. During netplay, either side can change a DIP switch or the palette mode and the two machines drift apart. A game that fails to load only leaves a log line the player never sees. The core should offer a proper memory map that takes writes, hold machine options steady during netplay, and show load failures on screen.

At the moment the only memory a front end can reach is work RAM, through `core_work_ram`, which hands out words in host order. On a little-endian host, a cheat or an achievement that reads or writes by 68000 address gets the wrong byte. A memory map fixes this. It describes program ROM as constant, work RAM at 0xFF0000 as system RAM, its mirror at 0xFE0000, and palette RAM at 0x8C0000, all flagged big-endian. The bytes themselves have to be in the order the 68000 reads them. The hardware keeps host-order words, so I probably need a separate byte-order copy. I refresh it after every frame and after a reset, and I fold any front-end writes back into the machine before the next frame runs. Those writes arrive within the input poll, because RetroArch handles its network and memory commands there. So the place to take them is right after `input_poll` in `retro_run`, not at the start of the frame.

A good test needs content whose bytes I know without hard-coding the program. The reset vectors give me that: the long word at address 0 is the initial stack, 0x00FFFF00. The long word at 0xFFFEFC is the return address that the start-up code's call to main left on the stack, so it must fall a little past the start vector. The test also checks that the mirror resolves to the same pointer as the real work RAM but without the system-RAM flag. Palette RAM must end exactly at 0x8C0FFF. Nothing may be mapped at 0x200000 or 0xFD0000. `RETRO_MEMORY_SYSTEM_RAM` should point at the mapped 0xFF0000 bytes and report 0x10000, and it should go back to null once the game is unloaded.

For writes, I want to check four things. A byte written by the front end is in the next save state and returns when that state is loaded, even over a later write. A write made between frames to work RAM or palette RAM survives the frames after it, as a cheat should. A write made during the poll lands too. A reset clears work RAM in the published copy straight away, and two frames later the machine's own stack word is back. For unused space I pick 0xFFF000, which is past the program's data and below its stack, so the game itself never disturbs it.

For netplay, I detect a session through `RETRO_ENVIRONMENT_GET_SAVESTATE_CONTEXT`, where rollback states report ROLLBACK_NETPLAY. I treat a second with no such state as the end of the session. While the session lasts, a DIP switch change is refused: it is neither set on the machine nor written to the .dip file. An option that isn't part of the machine, such as FM sound, still takes effect. The refusal is logged and shown once, as "DIP bank 0, switch 1 can't change during netplay: both sides keep the same machine". A state loaded from the other side keeps its own palette mode whatever the local option says. When the session ends, the player's own option comes back, and a switch change is kept and saved again.

Load failures should reach the screen as well as the log, through `RETRO_ENVIRONMENT_SET_MESSAGE`. The two messages are "`columns' could not be loaded: a file is missing or damaged (the log names it)" and "`nosuch' is not a game of this board: name the zip or folder by the game's short name".

The test front end has to grow to support all of this. It needs to record messages and the memory map, answer the savestate-context query, run a hook inside `input_poll`, and resolve an address through the descriptors' select, start, len and offset. It should also keep the pointer and pitch of the last picture. Publishing memory and handling hidden run-ahead frames must not disturb the buffer RetroArch redraws for a dupe. So the existing run-ahead test should also read that buffer after 60 duped frames and confirm it still holds the last picture, since screenshots and netplay's waits rely on it.